Two spots in this file break long expressions differently from the rest of the codebase. One is the single-line return in `ends_with`. The other is the wrapped `name.substr(...)` call that extracts the pid in `remove_dead_builds`. They run past the usual line width or wrap awkwardly. Reformat them to match the project's formatter output, with no change in behaviour.

`ends_with` puts its size check and its `compare` call on one long return line, which is wider than the project's line limit. In `remove_dead_builds`, the pid extraction aligns the second `substr` argument under the first. That splits the length arithmetic across two lines with a deep continuation indent. Both spots are purely cosmetic. The logic stays the same: the length computation subtracts `sizeof kBuildingPrefix - 1` and `sizeof kSectionSuffix - 1`, and the `&&` short-circuit still guards the `compare` offset against underflow.

I'll do what the formatter would produce. In `ends_with`, the `&&` chain breaks after the operator, with the second operand aligned under the first. For the pid, the break goes after the `=`, with the call on the next line and its arguments wrapped so the whole subtraction fits on one line. I'm not changing the expression order or adding helpers, so the token sequence is identical and no test changes are needed. Existing tests of dead-build cleanup should pass unchanged.